The handset UI tests keep private copies of the same helpers. The About Me tests, the test-form tests and the calendar tests each have their own code to open a screen from the menu, to choose an entry in a list picker, and to read which rows are checked. These copies have already drifted apart. The About Me version picks by row index, and only one copy checks that a checked row is blue. All handset tests should share one behaviour, so that picking by the visible name and the check-mark colour rule hold everywhere.

Today each handset test fixture defines its own helpers. About Me has `openFromMenu`, which taps `Menu::AboutMe`, advances one second and expects an `AboutMeController`. It also has `openPicker` and a `pick` that taps a row by index. Its `checkedRows` expects every checked row's "choice" label to be `Color::blue()`. The test-form fixture has a `pick` that takes the choice text. That version looks the text up in `picker->choices()`, scrolls the row to the middle without animation, then taps it. The calendar fixture's `checkedRows` skips the colour check entirely. The cause is plain duplication, and the About Me index-based picking is fragile whenever the choice order changes.

I want these to live in the shared fixture header, next to `openWith` and `tapRow`. I'll make `openFromMenu` a template on the controller type and pass it the `Menu`, so any area can use it. For `pick` I keep the text-based version with scrolling, because rows below the fold can't be tapped otherwise. It asserts that the choice exists, so a typo shows its text. I make `checkedRows` static and have it take a `const Picker&`, and I keep the stricter blue check, since the rule should hold for every picker. The header now needs `handset/Picker.h` and `<algorithm>`.

The per-fixture copies then go away. Callers change to `openFromMenu<AboutMeController>(Menu::AboutMe)`, `openWith<Picker>` and textual choices such as "Female" and "30 - 39". Call sites that pass a `shared_ptr` to `checkedRows` will need dereferencing, which I still need to check. The existing tests should keep passing unchanged in meaning. In the calendar pickers they will now also confirm that checked rows are blue.